The quiz form paints its labels, frame, type buttons, river list and Clear button in fixed colours, but only partly. On a desktop with a dark or unusual colour scheme, the type buttons' circles and marks, the captions and the list's scroll bar still take the desktop's colours, so parts become hard to read against the fixed faces. The frame and the Clear button also look different from one style to the next. The form should look the same and stay readable whatever colours and style the desktop uses. The message box alone should keep following the desktop.

At the moment paintFlat copies the widget's inherited palette and changes only Window and WindowText, using readableTextOn for the text. Every other role still comes from the desktop: ButtonText, Text, and the Base that a radio button fills its circle with. On a dark scheme the type buttons therefore draw a dark well and light marks on my light face colours, and the river list's scroll bar is drawn from desktop colours too. The list only overrides Base and Text on top of whatever riverList->palette() already holds. So the real cause is that the form fixes half a palette and borrows the other half.

I want one helper that builds the whole palette from the control's own face. QPalette's colour constructor derives the button, light, mid and shadow shades from that one colour. I then set WindowText, ButtonText and Text to a fixed caption colour and Base to a fixed well colour, both of which I am adding to the design constants next to the edge colours. paintFlat uses that helper, and the list starts from it too before putting the title-bar colour into Base and readableTextOn into Text. I could keep patching single roles in paintFlat, but then every new style or scheme would turn up another role that leaks through.

The frame and the Clear button currently depend on style sheets. A QGroupBox with a groove border and a QPushButton with outset and inset borders render differently per style. Style sheets also stop the parent's font from reaching the children, which is why createControls ends by pushing the font onto every child. I am replacing both with small widgets that paint themselves: an EtchedFrame and a ClearButton that takes its face colour. They are meant to use no style sheets, so the loop that re-applies the font can go. I still need to check that the tab order and accessible names built from the frame's and button's texts keep working with the new classes, and that the button still shows focus clearly.

The window itself must not go through paintFlat any more, because the whole palette would then reach the message box. I set only its Window colour and auto-fill. I also give Text1 QApplication::palette(Text1) explicitly, so that it keeps the platform's colours and not whatever the window passes down.

The list and the message box still show their borders through the native style, and those may come out partial or missing on the coloured backgrounds. I wrap the application's style in a WholeBorderStyle and set it on riverList and Text1. A widget does not own a style set with setStyle, so I parent it to the form. I create it after both boxes, which probably lets it outlive them when the form deletes its children. I should confirm that the order really holds, since a style deleted first would leave dangling pointers at teardown. QApplication::style()->name() also needs Qt 6.1 or newer.

A test should build the form under a dark application palette and check several things. Label, frame and type-button palettes should carry the caption colour in WindowText, ButtonText and Text, and the well colour in Base. The list's Base should be the title-bar colour, with readable text on it. Text1's palette should equal the application's. The button and frame should inherit the form's font. Finally, destroying the form should run cleanly.